The tests that run real web servers (apache2, nginx, lighttpd, Python's http.server) and the mpg123 decoder assume those programs share the test's filesystem and user. When the tests run in a sandbox and the programs exist only on the host, they are not found. Even if they were, they would be given folder paths they cannot resolve, and they would be asked to run as root or as nobody according to the sandbox's identity rather than the host's. These tests should find and run the programs on the host, with everything they are given in the host's terms. On a plain machine they should behave exactly as before.

In the Apache server instance, program() decides whether Apache is usable by checking for mod_mpm_event.so under the Modules folder directly on our own filesystem. configure() writes ServerRoot, the runtime directory, the mutex location, DocumentRoot and the Directory block from folder() and root(). Under Q_OS_UNIX it also calls geteuid() and getpwnam("nobody"), so that a root-run Apache hands its workers to nobody and that user's group. All of this describes the world as the test process sees it. Once the server program runs on the host through the shared host-process wrapper that ServerInstance now holds, those views diverge.

The fix keeps each value in the right frame. Anything the test itself opens gets translated to where it appears locally, so the module check goes through HostProcess::localPath on the Modules path. Anything written into the configuration is in the server's frame, so I use the hostFolder() and hostRoot() helpers on ServerInstance. The nginx, lighttpd and python instances need the same treatment, and nginx also needs its certificate and key paths translated. I replace geteuid and getpwnam with HostProcess::identity(), because the uid the sandbox reports need not be the one the host process runs under. Asking the host also removes the Unix-only includes and the #ifdef. A negative nobodyGroup stands for "no user nobody" and keeps the existing error text. I could have translated paths inside writeFile instead, but the configuration mixes paths with other text, so each caller has to say which frame a value belongs to.

Some things still need a look. letWorkersRead() probably adjusts permissions on the local folders, and it is unclear whether that holds when ownership is judged on the host. The module lines from loadModule already carry the host-side Modules path, which is what Apache reads, so they can stay as they are. identity() has to report root as false wherever there is no Unix notion of it, so that the old non-Unix behaviour is kept.

A test should show two things. With no sandbox, localPath and hostPath leave paths unchanged, so the generated configuration matches what it was before. Inside a sandbox, the configuration names host paths, and Apache is reported as missing when its modules are absent on the host.